The WMF object header and the code around it do not match the project's formatting style. The BrushKind enum sits on one overlong line, and trailing comments on struct fields are padded into wide columns that no longer line up the way the formatter wants. This source should be brought into line with the formatter so that a clean format run leaves it untouched and reviews show only real changes. No behaviour should change.

This header declares the WMF graphics objects: the PenKind and BrushKind enums and the Pen, Brush, Font, Palette and Region structs that make up the Object variant. BrushKind fits on one line but runs past the column limit the rest of the code keeps to. The trailing comments on Brush::pattern, Font::height, Font::escapement and Region::rects are pushed out with extra spaces. The formatter does not keep that padding, because those fields no longer sit next to other commented fields it would align them with. I am running the formatter and accepting what it does. I am not hand-tuning any of it.

So BrushKind gets one enumerator per line, keeping its explicit values, including the jump from 3 to 5. Each trailing comment drops to two spaces after the semicolon. PenKind is short enough to stay on one line. The same format pass also touches the player, the object parser, the charset helpers and other headers, and none of them change in meaning. This is only whitespace, so no new test applies. The check is that the build still works and that running the formatter a second time changes nothing.